The benchmark that starts the firmware process and the firmware process test each keep their own identical copy of the routine that picks an unused loopback port. The copies can drift apart, and any new test needing a port would add another. One shared routine that all callers use is wanted.

Today this benchmark file defines its own FreePort. It opens a TCP socket, binds it to the loopback address without setting a port so the kernel chooses one, reads the chosen port back with getsockname, closes the socket, and returns the port. The Firmware struct calls it to pick the -port for the ctpfw process it launches. The WmdProcess test has an identical copy. The rcon_client header already holds shared helpers such as Build and Message, so I'm moving the routine there as an inline function named rcon_client::FreePort, so the two call sites don't end up with duplicate symbols.

The behaviour stays exactly the same. It still has the small race where another process can take the port after the socket closes, and it still ignores errors from bind and getsockname. Leaving both alone keeps this a pure refactor. Here the local definition goes and Firmware's constructor calls rcon_client::FreePort. The header needs the socket headers, which I still have to check. The existing benchmark and process test already exercise the shared helper end to end.